When a wave file is opened by a bare or relative name, such as one given on the command line, the program keeps that name exactly as typed. Reopening it later from the recent list fails once the working folder differs. The file should be remembered by its full path.

OpenNamedFile currently takes the path as given, converts it straight to a std::string, and passes it to CheckAndLoad. So a relative name like "named.wav" is what ends up in the document's LoadedFileName and, probably, in the recent list and ReOpen. That name only means something relative to the folder the program started in. I resolve it with QFileInfo(path).absoluteFilePath() at the moment it arrives, while the current folder is still the right one to resolve against. Doing it here rather than inside CheckAndLoad keeps the other load paths as they are. Those paths probably get absolute names from the file dialog already. An absolute input comes through unchanged, and FolderOf then gives a proper OpenDir as well.

The test writes a loop file and changes the current folder to that file's folder. It opens the file by its bare name and restores the current folder before checking anything. It then checks that LoadedFileName equals the full path WriteLoop returned. Restoring the folder before the comparison changes nothing about the check itself, since it compares two strings and the current folder has no part in it. It also means a failed comparison doesn't leave the folder changed for later tests. The test file needs QDir and QFileInfo includes.